Changing a formatting setting (marked "(*)" in the settings dialog) while a book is open takes effect at once. Page counts, the contents list and bookmark rows are then worked out with a row count the shown rows were not formatted with, and pages are mislabelled. Paging should follow the settings the book was actually formatted with until it is formatted again.

Today BuildContents and MakeBookmarkRow take a bare rowCount. The reader passes settings_.RowCount, which is the setting in force, not the one rows_ was formatted with. The page arithmetic is also moving to a PageLayout value built from settings: the tests construct it as PageLayout(10, 50), and PageCount, FirstRowOfPage and PageOfRow take one. So these two declarations should take a const PageLayout& as well. That keeps every page calculation on a single description of the page. It also lets the reader pass LayoutOf(formatted_), a snapshot of the settings taken when it last formatted.

Passing formatted_.RowCount as a plain int would fix the mismatch too. But the layout carries more than the row count, and keeping one type avoids mixing the two forms. The definitions and every caller have to switch. Tests should check that a contents entry or bookmark gets the page from the layout's row count. A row count below 1 should still be taken as 1, as the PageCount test expects, and MakeBookmarkRow should still refuse page 0 and pages past the end.